Stopping the VLC player on an item that was loaded but never played makes the library report a spurious "Stopped" event to the owner. A stop should be silent when nothing was started, yet a stop issued immediately after play must still stop playback fully.

Today TVlcPlayer::Stop sets fState to sIdle and always hands the stop to libvlc. It retains the player and waits on a shared promise. When an item was only set and never played, libvlc still reports a stop, and the owner sees a "Stopped" event for something that never ran. The obvious shortcut is to ask libvlc for its state and skip the stop when it is not playing. That fails right after play, because libvlc reports no state until its input thread runs, so a fast stop would be dropped and playback would carry on. Instead I record whether our own play call succeeded, in a flag I'll call fStarted. Restart sets it from the result of libvlc_media_player_play, and Play probably needs the same. Stop returns true early when the flag is unset and clears it otherwise.

The tests need to cover two cases. In the first, a set but unplayed item stops with success, and no "Stopped" event arrives in the following 300 ms. In the second, play is followed at once by Stop(5000). It must succeed and leave IsPlay false, and "Stopped" must be the last event. After that, no further events or TimeChanged signals may arrive during a 700 ms wait.